Automation the engine hands to a VST3 instance ahead of time lands at the wrong frame. A parameter change meant for a frame several blocks ahead is applied in the very next block, at its last frame, and the parameter's stored value jumps early. When one parameter has two points inside one block, only one reaches the plugin. I want each host change to reach the plugin in the block its frame falls in, at its own offset, with several points per parameter allowed. A flush should hand over whatever is still waiting. This must stay allocation-free and lock-free on the audio thread.

Today `set_param_at` writes the clamped value into `params_` at once and marks the parameter in `pending_` with the sample offset, capped at 0x7FFFFFFF. `queue_pending_changes` then takes an `int32 last_frame`, and `process` passes `frames - 1`. Each marked parameter becomes a single queue entry at `std::clamp(offset, 0, last_frame)`. So an offset of 1000 in a 256-frame block becomes frame 255 of the next block, and the store already shows the new value. A parameter gets one mark and one value, and `ParamValueQueue` holds only one point, so a second point in the same window overwrites the first. The root cause is that a single mark slot per parameter cannot hold a value for later.

Clamping more carefully would not help, because the value itself has to wait. I will give the instance a fixed-room list of scheduled changes, each holding the parameter index, its own value, and a frame counted from the next block's start. `set_param_at` keeps the old path for an index past `pending_->size()` and for offset 0. Otherwise, while the list has room, it pushes onto the list and returns true without touching the store. A full list falls back to the old store-and-mark path, which lands the change at the next block's end. Room must be reserved when the instance is created, with the header constant, so that `push_back` never allocates. The header documents that the processing thread both fills and drains the list.

`queue_pending_changes` will take the block length in frames instead. For each scheduled change whose frame lies in the block, it writes the store and then either adds the point to the queue already open for that parameter ID, found through `id_of`, or opens a new queue with `queue_change`. Later entries are counted down by `frames` and compacted in place. A block of 0 frames is the flush: every entry comes due at offset 0, and the `last_frame` clamp also goes to 0. Because marked changes are queued first, a scheduled point for the same ID joins that queue. This needs `ParamValueQueue` to hold several points, kept sorted by offset with a bounded array. When that array is full it keeps the later of its last point and the new one, and `getPoint` has to honour the point count.

Tests should run the gain effect with several block periods under the realtime guard. They should schedule a step to 1.0 at frame 1000 and a step to 0.25 at frame 1010, then check that the output first changes exactly at frames 1000 and 1010 and that the store ends at 0.25. A second test should schedule a point far ahead, flush, and check that the next block already reflects it.